Paths handed to the adding code today travel as one newline-joined string and get split apart again. A path whose name contains a newline gets split into bogus entries, and every caller must remember the trailing separator. Paths should be passed as a proper list of distinct entries.

Right now AddPaths, AddingJob::addPaths and the window's addCommandLinePaths all take a single QString in which each path is followed by a newline. The tests show this: the helper builds path plus a newline, and the command-line test packs "Pop\nEmpty\nMissing.mp3\n" into one literal. Encoding a list in a string means a file name that contains a newline cannot be represented. It also makes the trailing newline convention easy to get wrong. Switching these entry points to a QStringList keeps each path whole. Callers no longer need to join, and the receiving code no longer needs to split.

In this file the add helper wraps the single path in a one-element list, and the job test passes {music}. The signature changes probably ripple into the argument handling in main and any IPC that forwards paths from a second instance, so those need a look. Tests should still confirm four songs are added and counted before finished, and that relative, empty and missing paths behave as before.